A broken or malformed .mo catalog can currently make the program misbehave at start-up. A deeply nested plural rule, or texts that point at the same or out-of-range bytes, can blow up memory or recursion. Such catalogs should be refused or read within bounds, and the user should be told once what was wrong with the chosen language file.

Today `Catalog::Load` streams the whole file into memory with no size limit or file-type check. The plural rule is evaluated recursively with no depth limit, and characters left over after the expression are never noticed. `Parse` probably copies each text wherever its offset points, so a file of a few megabytes whose thousand entries share one megabyte turns into a gigabyte. I will refuse overlapping or out-of-range texts outright, with "overlap" in the error, so that what a catalog holds is bounded by its size. Load reads only regular files and stops past a fixed cap.

A plural rule that does not read is different. The translations are still good, so rejecting the whole catalog would be too harsh. Instead I fall back to English's rule and record why in a `Problem()` accessor, since `Parse` still returns true. `UseLanguage` keeps the reason for `LanguageProblem()`. The console entry point reports it with `Complain`, and the dialog adds it to its start-up problems. Tests should check that a 50000-paren rule parses with a non-empty problem and gives index 0 for 1 and 1 for 5. A plain `n != 1` should leave the problem empty. The overlapping file should be refused.